When the game is driven from outside, by the whole-game scripts or in a player's bug report, nothing in the log says when a ride actually starts or when the rider comes off. Scripts have to guess from how long a loaded machine has been running, which is fragile. The riding loop should log, once each, when a ride takes its first key and is under way, and when it ends in a crash. A crash past the finish line should read differently from an ordinary one. A restarted ride should announce itself again.

Today countRaceTicks bumps the game frame count, and it bumps game_crash_timer while isCrashed and game_finished_timer while isFinished, then returns whether a main body exists. It writes no log lines, so the start and the crash are invisible from outside. The counters already mark the moments I need. The frame count reaching 1 while controls are enabled, the bike is not crashed and the camera mode is off means the first real riding tick. The crash timer reaching exactly 1 is the first tick after the crash. Keying on those values makes each message fire once without adding any "already logged" flag. A restart that resets the frame count and the crash timer to 0 logs again on its own.

So the plan is a small helper called at the end of countRaceTicks, after the counters move. It writes "[INFO] Ride: under way", or "[INFO] Ride: crashed" with " past the finish" appended when isFinished is set, through gameLog. I need to check whether the frame count advances while waiting for the first key. If it does, the controls_enabled check keeps a frame count of 1 during the wait from logging early. The under-way branch also requires not crashed, so a crash landing on frame 1 won't produce both lines on that tick.

The test in the riding tick suite uses LogCapture and keeps only lines starting with "[INFO] Ride: ". Two ticks waiting for the key should log nothing. Enabling controls, running three ticks, then crashing for three more should give exactly the under-way and crashed lines. After clearing the log and resetting the crash flag and the counters, a restart should log under way again. Setting finished and crashed should then log "crashed past the finish" only once over two ticks.